Repainting a board that has filled copper planes is slow. A filled plane is made of many thousands of strokes, and every repaint draws all of them again, even when the fill, the zoom and the scroll position have not changed since the last paint. Scrolling and redrawing feel sluggish on boards with large pours. Repeated repaints of an unchanged plane should be much cheaper. The picture must stay pixel-for-pixel the same as drawing every stroke: in opaque and transparent drawing modes, at any zoom, after scrolling, and after the plane is moved or refilled.

Today, when CPour::Draw runs in the WYSIWYG display mode, it selects a solid pen with width m_penWidth divided by the zoom, then walks m_fillStrokes calling MoveTo and LineTo for each stroke after converting it with ToScreen. It then draws the fill polylines the same way. Nothing survives between paints, so an unchanged plane costs the full stroke count on every repaint. The cost comes from the stroke count itself, and the only way around it is to avoid redrawing when nothing has changed.

My plan is a DrawCached hook on CDeviceContext. It takes a cache slot, a 64-bit key, screen bounds and a drawing callback. The base version just calls the callback. CQtDeviceContext renders the callback once into a transparent premultiplied ARGB image covering the bounds clipped to the device, keeps that image, and lays it over the target while the key and area stay the same. This only matches plain drawing under certain conditions: the raster op is R2_COPYPEN or R2_MERGEPEN, the target is a QImage, and the painter's transform is the identity. In every other case it falls back to drawing directly. When compositing, copy mode uses SourceOver and merge mode uses SourceOrDestination, and afterwards the painter's own composition mode is restored. An empty clipped area draws nothing, and a null image falls back to drawing directly. I prefer this to caching inside CPour with Qt types, because the pour code stays device-independent and other backends lose nothing. CPour holds the slot as a mutable unique_ptr so that Draw can stay const.

The key has to change whenever the pixels would. I hash the offset, zoom, colour, pen pixels, both collection sizes, every stroke endpoint and every polyline point. I track the bounding box of those points while hashing. I convert that box to screen coordinates and widen it by the pen width plus two, plus one more on the far edge, so that wide pens and rounding stay inside it. If there are no points at all, nothing is drawn. Because scrolling and moving a plane both change the key, they naturally trigger a fresh picture.

The test needs to prove equivalence, not speed. I'll add a context that overrides DrawCached to always draw directly, and make Render a template on the context type. Then I build a rectangle plane on the top layer, refill it, and check that the fill succeeded with no errors and has strokes. For both drawing modes and several scales, the cached render should equal the plain render, a second render should equal the first, and renders after scrolling and after MoveAllPlanes should equal plain renders. The larger scales cover one-pixel pens, and the scroll pushes the fill past the image edge.